The fake cluster node used in the session tests always accepts a client's connect at once, so no test can cover a user who types a line and presses Enter while the connect is still pending. The node needs a way to hold off answering new connects for a chosen time, the way a real node with a full listen queue does, so that this case can be tested.

At present the fake node's QTcpServer accepts every pending connection in onNewConnection, so a client's connect completes right away. To test sending during a connect, I need the handshake itself to go unanswered, not just the greeting. Pausing accepting alone is probably not enough, because the system still completes handshakes into the backlog. So I close the server, listen again on the same port with a backlog size of 0, pause accepting, and fill that single queue slot with a plug socket of my own. A new client's SYN then gets no answer until a timer resumes accepting after the given milliseconds. The client then connects at its next handshake retry, about a second after it began.

I keep the plug in a QPointer member. Once accepting resumes, the plug arrives through onNewConnection first. That handler has to recognise it by matching the peer port against the plug's local port and abort both ends without counting it, so that connections() and m_client stay correct. If the listen or the plug's connect fails, I stop with qFatal. The test should check that Enter pressed during a stalled connect sends the line once, only after the connect, and that the refused case behaves too.